The settings reader ignores FLAC and Opus. Their bit depth, compression level, rate, channels, bitrate and application cannot be stored in or read from the settings file, so the dialog and command line cannot use saved choices for these formats. Older files without these keys should keep working and fall back to sensible defaults.

LoadFormatValues reads each known key through small helpers such as i16 and i32, grouped by section (raw, g726 and so on). It has no flac or opus section. I'll add reads for flacBits, flacLevel, flacFreq and flacChannel under "flac", and for opusBitrate and opusApplication under "opus". FormatValues gives these fields defaults, and the helpers are probably meant to leave a field unchanged when its key is missing, so an old settings file keeps 16-bit, level 5, 96 kbit/s and the audio application. I still need to confirm that the helpers behave that way.

FLAC's rate and channels can be set on their own or inherited, with 0 meaning "use the WAV value". I'll put that rule in one function, FlacRateAndChannels, which takes flacFreq or flacChannel when it is above 0 and otherwise Freq or Channel. That way ApplyNewerFormats and any other caller don't each repeat the rule. Tests should cover a file that has no flac or opus keys, 0 and negative overrides falling back to the WAV values, and positive overrides winning.